The camera and centring code for the view reads and writes one process-wide render state and reaches the 2D pictures and the 3D view through free accessors. Because of that, the window's view state cannot be owned by the window, two windows or a test harness cannot keep separate view state, and it is hard to tell which routine touches what. The framing, re-centring, redraw and vice-offset routines should act only on the render state of the window they are called for. Every behaviour stays the same, including the flat-part guard, the raw-stock framing and the background clearing.

Today CAMERA_DEFAUT, REDESSINER, CENTRAGE, CADRER_CAMERA, DECALAGE_ETAU and CALCUL_CENTRAGE all use the global etat_rendu: MODES_VUES to choose between 2D, 3D and iso branches, DECALAGE_Y_ETAU for the vice offset, CADRAGE_BRUT to skip machine-limit framing, and VUE_PAS_ZOOM in the default camera. They also reach the pictures through rendu::simi(0), rendu::simi(1) and rendu::vue(). The window already owns a ServicesFenetre for its job and its own state, but its render state is still one shared object. That is why these routines can't be pointed at a given window's render state, and why their dependency on it never shows in their signatures.

I'll pass the render owner explicitly as a `Rendu& r` first parameter. State moves to r.etat and the pictures to r.simi(i) and r.vue(). I could have added a rendu() accessor to ServicesFenetre and kept the old signatures. But DECALAGE_ETAU and CALCUL_CENTRAGE only take a const Travail&, and the window calls CALCUL_CENTRAGE directly with its travail_. Making the dependency a parameter keeps those routines free of the window interface. It also lets the window pass its own rendu_ member the same way it passes travail_. Calls further down get the same object: RENDU_3D(r, ...), FOND_VUES_2D(r, -1), CALCUL_CENTRAGE(r, ...) and DECALAGE_ETAU(r, job).

Several suite::step lambdas in CALCUL_CENTRAGE capture nothing today, such as the draw_width resets, the FOND_VUES_2D call and the two cls() calls. They now need r, so they become [&]. That matches the other steps in this file, which already capture fenetre and job by reference. So I am assuming, as the file already does, that a step runs before the enclosing call returns. In the window's view-button handlers, which run later, the window keeps a Rendu pointer in the closure instead, next to the EtatFenetre pointer it already holds. In this file the include of etat_rendu.hpp gives way to pres_rendu.hpp, which the file already includes. The duplicate should be harmless given include guards, but I may tidy it.

Behaviour must not drift. The division guard in CADRER_CAMERA keeps its order: h == 0, then ETENDUE_Y == 0, then the aspect comparison. It now reads width and height from r.vue(). The config_opt(40) distance division, the MODE_REVOL pan, the iso extents with the 0.35 factors, and the a == 0 fallback to 1.6 all stay as they are. The vue_machine && !CADRAGE_BRUT and config_opt(55) branches also keep their conditions. mnu_vue_brut_Click sets CADRAGE_BRUT to -1 around the framing call and resets it to 0 afterward. It must now set and clear it on rendu_.etat, the same object CALCUL_CENTRAGE reads, or the raw-stock framing would silently stop working.

Every caller has to change with this: the FenetreOmbrix wrappers (calcul_centrage, cadrer_camera, redessiner, dimensionner_pres, rendu_3d, demander), the menu handlers, DESS_4D and its GL list helpers, and boutons_de_vue. The declarations in the header also need the new parameter. Any remaining users of etat_rendu or the rendu:: accessors elsewhere still need a search, since one missed reader would see state that nothing updates anymore.

A test should build two render objects and run CALCUL_CENTRAGE on one. It should check that DECALAGE_Y_ETAU follows the opt_etau checkbox on that object only, and that the simi scales are set on its own pictures. It should check that CADRAGE_BRUT set on one object changes framing only for that object. It should check that CADRER_CAMERA with a zero-height view or a zero ETENDUE_Y takes the same branch as before. Finally, CAMERA_DEFAUT should reset VUE_PAS_ZOOM to 1 on the object it is given.